A PDF can only be written from a list of report layouts. The year report, which is a cover page followed by every perspective, and other caller-drawn pages cannot reuse the existing PDF writing. Without it they cannot get the same guarantees: no overwriting, a complete file or none, and a clear error.

Today writePdf takes a list of ReportLayout pointers. It refuses to write if the target already exists, opens a painter on the writer, and calls paintLayout for each page, starting a new page before every page after the first. An EngineError ends the painting and leaves no file. A year report has a cover that is not a ReportLayout, so it has no way into this path. Copying the file-safety logic into a second writer would risk the two drifting apart.

I'll pull the core out into an overload that takes a page count and a callback, paintPage(page, painter). The existing list version then becomes a thin wrapper whose lambda calls paintLayout(*pages[page], painter). The loop index becomes an int to match pageCount, and the header needs to include functional. An EngineError thrown from the callback must still end the painting and leave no file. The header comment should say this. Tests should check that a zero page count and a callback that throws behave as they do for layouts, and that existing files are still refused.